When a tree run writes pages on slow storage, it uses many threads at once (96), and each one needs a temporary file while it writes a page. Only 64 temporaries can be tracked at a time, so past that point making one fails with EBUSY and the page is not written. Many temporaries alive together should all be made and then cleaned up. A file should be refused only if no room ever frees up.

Right now NamedTemporary::make reserves a slot in the global slots array, which has 64 entries. It does this by compare-exchanging a free entry's dirFd to -2, inside the SignalsHeld section where making is counted. The signal handler uses these slots to remove leftover temporaries. If no slot is free, make sets errno to EBUSY and gives up at once. With 96 writer threads, each holding a slot from creating its file until it renames it, that limit is simply too small.

I'll do two things. First, I'll raise the array to 128, which is more than the number of concurrent writers. Second, when the array is still full, I'll wait for a slot instead of failing. A slot is only held for microseconds, so a short sleep of about 100µs, repeated up to kSlotWaits times, is plenty. The sleep has to come at the top of the next iteration, before SignalsHeld and the increment of making. If it happened inside that section, a terminating signal's handler would have to wait through the sleep. When the array is full I call done(false) to leave the section cleanly. I also undo the attempt increment, so that waiting does not use up the 100 name attempts meant for name collisions. Only when the waits run out does make set EBUSY and return false, and it sets errno after done(false), so done cannot overwrite it.

The test should create 100 temporaries in one directory and keep them all alive together, which is more than the old 64. Every create has to succeed, all 100 files must exist at once, and none may remain after they are destroyed.